Every asynchronous command shares one async runtime. Some of them wait on things outside the app with no time limit on our side: running a program, reading from a FIFO, touching a slow file system, or calling the sidecar without a time-out. The cli_* helpers and the file and process capabilities (execute_command, list_directory, write_file, read_file) are in this group. If enough of these calls hang, they take every worker, and unrelated commands such as update checks or sidecar proxies stop getting answers. Hung outside calls must not be able to starve the commands that have nothing to do with them.

Today the dispatcher looks up a command in kCommands and checks how it runs. A Runs::Sync command is answered on the delivering thread. Everything else is handed to framework::async_runtime::spawn, where it calls its body and responds through the resolver. So execute_command runs on the same workers as check_for_update or list_agents. A program that never exits, a FIFO that never gets a writer, or a sidecar request with no time-out keeps its worker for as long as it waits. That wait is unbounded, and enough of them drain the pool for everyone.

I could give each of these bodies a time-out, but that is not always possible. A write to a stuck network mount cannot be cancelled from our side, and some commands legitimately run long. It is better to isolate them. I will add a third kind, Runs::Outside, for commands whose wait we cannot bound. The new enumerator gets a short comment explaining which commands belong in that group. The three cli_* helpers and the four capability commands move to it. The sidecar proxies stay Runs::Task. Some of them may also wait without a time-out, and that is worth a look later, but I am leaving them where they are for now.

Outside commands go to their own framework::async_runtime::Runtime with a cap of 32 workers. Past that cap, new calls queue inside that pool while the main runtime stays free. The pool is a function-local static created with new and never deleted. The async runtime is not torn down either, and a program still running at process exit should not find its pool destroyed under it. Creating it lazily also means nothing is built until the first outside call, and function-local static initialization is thread-safe.

In invoke_dispatcher, the lambda that moves the invoke and captures app and body is written once as task. It is then sent either to outside_world_pool().spawn or to framework::async_runtime::spawn, depending on command->runs. The Sync path stays as it is. The static_assert over kCommands should still hold with the new enumerator, but I need to check that nothing else switches over Runs without a default and would now miss the new case.

A test should occupy every outside worker with calls that block, for example execute_command on a program that waits, then show that a Task command such as get_recent_events still answers promptly. It should also check that an outside call issued past the cap eventually completes once a worker frees up. The capability files are changing separately (guarded opens, a read size bound, rejecting names with NUL bytes), and their existing tests should keep passing under the new pool.